In the PassiveSpikeIsCutWithItsValues test, the loop that checks lint warnings hides its filter and its assertion on one line, inside a negated if with no braces, so it is hard to read. I want it restructured for clarity, with the same checks.

The test runs the section chain at a glance and then walks run.lint_warnings. For each warning that left_to_the_placement does not claim, it expects the warning not to start with "MOMNT_Z", by checking that w.rfind("MOMNT_Z", 0) is not 0. Right now the condition is negated and the assertion sits in an unbraced if on the same line. Someone reading it quickly could misjudge which warnings get checked, or could later add a second statement that quietly falls outside the if.

I'll add braces to the loop body and turn the filter into an early continue for warnings left to the placement, then put the EXPECT_NE on its own line. The meaning stays exactly the same: the same warnings are skipped, the same prefix check runs with the same streamed message, and the MOMNT_Z0.PZK figure check that follows stays as it is. I'm not adding any new tests. The existing assertions already cover this behaviour.